Adding a node today drops it at a spot that depends only on how many nodes exist, drifting down and to the right. It often lands outside the part of the map the user is looking at. Its address is built as 192.168.1. plus the identifier plus 100. Past a certain point that stops being a valid address, and it can repeat one already in use. New nodes should appear where the user is looking and should not stack on top of each other. They should get a valid address that no other node has. Separately, the arrow keys should move the selected nodes, and a quick run of presses should undo as a single step.

Right now `addNode` takes only the session. Inside the modify lambda it allocates an identifier and sets the address to "192.168.1." followed by the identifier plus 100, using an unsigned conversion for the largest identifiers. It places the node at 200 + 50·n, 200 + 30·n, where n is the current node count. Nothing checks that the last octet stays at or below 254, or that another node already holds that address. Placement ignores the viewport entirely.

I'll give `addNode` an optional position, which the view can fill with its visible centre. When a position is passed, the address comes from a new helper, `nextFreeAddress(nodes, id)`. It walks a fixed sequence: 192.168.1.101 through .254 (154 addresses), then 192.168.2.1 through .254, and onward up to 192.168.255.254. Identifier k starts at position k − 1, so identifier 1 still gets .101, just as before while that is valid. From there the helper takes the first address no node holds, wrapping round once. I collect the used addresses into a QSet so the scan is cheap. If every address is taken, it falls back to the starting one rather than failing. An identifier below 1 starts at position 0, and a very large identifier wraps with a modulo over the total. When no position is passed, I keep the old address and placement formulas exactly. Callers that don't know a viewport probably rely on them, and this keeps the change narrow.

For placement, I start at the requested point. If any existing node sits within 1.0 of it on both axes, I step 30 right and 30 down and check again. The loop is bounded by the node count plus one, so it always ends, even in a pathological layout. This is what stops repeated adds from piling up. A smarter free-space search is tempting, but a fixed diagonal step is predictable and easy to test.

The nudge behaviour goes in a small `NudgeBurst` object with a `nudge(session, delta)` method. With an empty selection it returns without pushing anything. Otherwise it decides whether this press continues the previous burst. The last nudge must be recent, under `burstGapMs`. The undo stack must also still be the depth it recorded after that nudge. The depth check matters: after an undo or any other edit in between, the next arrow press takes a fresh snapshot instead of folding into a step that no longer exists. Then it shifts every selected node by the delta, records the depth, and restarts the timer. The key handling that builds the delta belongs in the canvas and still needs wiring there. The nodes table must keep its own Up and Down for moving the selection.

The tests should cover `nextFreeAddress` directly. The cases are: the first address, skipping taken ones, identifier 154 giving .254, identifier 156 giving 192.168.2.2, a taken .254 rolling into 192.168.2.1, and an identifier one past the total wrapping back to .101. Another test should add three nodes at the same point next to an existing .102. It checks that the addresses come out as .103, .104, .105 and the positions step 500,300 → 530,330 → 560,360.

At the window level, two Right presses and a Shift+Down should move only the selected node and leave exactly one undo entry, and undoing restores the node. Arrow keys with focus in the table should move the table selection, not the nodes.